Listing a folder is slow on file systems where each entry's metadata lookup takes a while. Every entry the reader hands out is examined on the caller's thread, one at a time, so the caller's own work and the wait on the file system never overlap. I want an opt-in mode in which a folder's entries are examined ahead of being asked for, while the entries handed out, their contents and their order stay exactly as they are now. Closing a reader partway through must still be clean, and the plain behaviour must remain the default.

Today DirectoryReader::next takes the next name from the sorted names_ list, appends it to folder_ to build the entry's path, calls statAt relative to the open folder's descriptor, and trims folder_ back. Each statx is made on the caller's thread just before that entry is returned, so a walk alternates between waiting on the file system and doing its own work. Nothing is examined ahead of time, and the reader is the only thing that touches the descriptor or the names.

I plan to add an opt-in read-ahead. When listNames has sorted more than one name and read-ahead is on, a job for this folder goes to a helper thread that calls statAt on the entries in order and stores each result. I am choosing one helper thread for the whole process over a thread per reader or a pool. A walk reads one folder at a time, and the newest folder it opens is the deepest, so the helper always takes the newest job. It works in slices of 16 entries and then looks again for a newer job, coming back to older ones later. The thread is created once, detached, and never destroyed.

The reader must never wait on a helper that is busy with another folder. So entry ownership goes through one atomic counter, claimed. The helper takes the next index with claimNext. When the reader reaches index i, it tries a compare-exchange from i to i+1. If that succeeds, it runs statAt itself exactly as it does now. If it fails, the helper already owns the entry, and the reader waits on that entry's ready flag with an acquire wait, then moves the stored entry, error and ok flag out. Both sides claim in increasing order, so the counter is always at least the reader's index. Each result slot is written only by whoever claimed it.

Lifetime is the main edge case. The job holds the folder's descriptor and pointers to the name strings inside names_. Before closedir, and at the start of listNames before names_ is cleared, the reader has to take the job back. withdraw therefore sets stop, removes the job from the queue under the mutex, and waits on a condition variable until the helper's busy flag for that job is false. The helper checks stop before claiming each entry, so it stops within at most the one statAt already in progress. A reader closed after five entries has to come back quickly and leave nothing behind. Because the header now holds a unique_ptr to a type it only forward-declares, the constructor also has to be defined out of line, next to the destructor.

Moving the examination earlier changes what callers can see in one respect. A file that is deleted after the listing may already have been examined, so it is reported as found instead of vanished. The walk test for entries that vanish during the walk expects exactly one file of V and a count of 2. It has to accept at least one file of V, and a count equal to the files of V seen plus one. Probably the walk's information pass should be the part that turns read-ahead on, but that call site still needs a look.

The new DirectoryReader test should list a folder of 300 files of different sizes, with every seventh file made read-only so the attributes differ, plus one subfolder. Run with and without read-ahead, it should give identical tuples of name, attributes, size and last-write time, 301 of them. It should also stop after five entries many times in a row, which exercises withdrawal while the helper is still working.